The fault-test support code has helpers that appear to have no users left. One is a count-based cancel threshold for the series view, `cancelAt`. The others are a listing of the data folder's non-settings files, a button-text getter on the rig, and a public mapping from instrument to key prefix. I want them trimmed so the shared test header only offers what tests actually rely on. Dead test helpers mislead anyone writing a new fault test.

Right now `Modals::poll` cancels the `graph::SeriesView` in two ways. One is when `cancelAt` is set and the view's `counted()` reaches it. The other is when `cancelAfterMs` has elapsed on `m_progressClock`. As far as I can tell only the timed path is still used. `dataFiles()`, `Rig::buttonText` and the free `instrumentKey` also look unused outside this support code: `buttonText` is only reached through `Rig::init`, and `instrumentKey` only through these two rig methods. I'll confirm with a project-wide search before deleting anything, because removing a member or declaration that a test still uses will break the build.

Keeping `cancelAt` but ignoring it would be a trap, so I drop the field and make `poll` check only the clock. I also rewrite the class comment to describe the timed cancel alone. `Rig::init` keeps its behaviour: it clicks the Init button and returns its text. Instead of going through `instrumentKey`, it indexes a local table of "OsInit", "SaInit", "VaInit" by `int(i)`. That relies on `qb::Instrument` running Oscilloscope, SpectrumAnalyzer, VideoAnalyzer from zero, which needs a look at the enum. No new test is needed. The existing fault tests should still build, and any that use `cancelAfterMs` should still cancel.